The Layer III polyphase synthesis is a hot spot and does more work than it needs to. The 32-point DCT that runs before windowing builds separate even and odd scratch arrays at every level of its recursion and then copies the even results into place. Its per-granule rows are exactly 18 slots wide, which is an awkward length for vector loops. The synthesis should be cheaper in time and stack space while producing the same PCM. Existing streams must decode exactly as they do now, including after a stream reset.

Today synth_dct takes a const input of Slots rows, each kGranuleSlots floats wide. At each level it fills an even array with sums and an odd array with scaled differences, and recurses on both into even_out and odd_out. It then memcpys every even output into out[2k] and forms the odd outputs as sums of neighbouring odd_out rows. That makes four full temporaries per level plus a copy pass, and every inner loop runs over 18 floats. For 8-wide vectors, 18 leaves a scalar or masked tail in every one of those loops.

I plan two changes. First, I will widen Slots to a padded kSlotStride so the inner loops cover whole vectors. Second, the DCT will work in place. When I compute the odd difference for pair n, I can write the sum back into x[n] in the same iteration. Only x[n] for n < N/2 is written, while b comes from the upper half, so nothing is read after it is overwritten. The even half then recurses with x as input and writes straight into out at stride 2 * stride. This works because I add a stride parameter so that X[k] lands in out[k * stride]. The odd half still goes through a local odd_out at stride 1, since its outputs are sums of neighbours. The even and even_out arrays and the copy loop go away. The catch is that the input becomes scratch, so synth_granule's input loses its const, it and l3_hybrid's output type switch to kSlotStride rows, and the DecoderState buffer is declared with the padded width. I prefer this to a separate out-of-place buffer because it is the out-of-place design that costs the extra copies.

The padding lanes need care. The DCT loops now run over kSlotStride, so the padding is summed, differenced and scaled along with the real slots. Zero stays zero under those operations, so the padding stays zero as long as it starts at zero. The loop in synth_granule that feeds synth_vector still runs t only over kGranuleSlots, so the padding never reaches PCM anyway. Still, I want subband_samples zeroed in reset_stream_state so the lanes are clean and deterministic. I should check that l3_hybrid writes only the 18 real slots per row, and that the Layer I/II path, if it feeds this buffer, does the same.

For a test, I would run random subband inputs through the new DCT and through a plain O(N²) DCT-II and compare within a tight tolerance. The per-slot arithmetic is the same sums, differences and scalings as before, so decoded PCM should match the previous output exactly. A decode regression over existing streams should pin that down. I would also check that the padding lanes of subband_samples are still zero after several granules and after a reset.